When I click Browse next to the save path, the file chooser opens in the wrong place. It should open in the folder where I last saved during this session. Before I have saved anything, it should open in the folder my images came from. It should never open in a folder left over from an earlier session. Saving a series of results into one folder currently means navigating back there every time, which is tedious and invites mistakes.

Right now `OrxSaveRoad::chooseOutputFile` always takes its starting folder from the `input_file_chooser_dir_` preference, falling back to ".". A save the user has just completed therefore has no effect on where the next save chooser opens. The preferences can also hold an `output_file_chooser_dir_` entry from a previous run. Making the chooser follow that stored value would be the obvious route, but it would bring back exactly what is not wanted: a folder from an earlier session. So I keep the memory in the save road itself, as a `lastSaveFolder_` string that is never persisted. It needs declaring in the class header. `chooseOutputFile` uses it when it is non-empty and otherwise falls back to the input-folder preference as before.

The folder is recorded in `startSaveImage`, and only when the outcome is `SaveOutcome::written`, using `orx::folderOfPath(path)`. I put it next to the "Saved" announcement so a failed save never moves the chooser to a folder that did not receive a file. The test should open a single image from the test data, set a stale `output_file_chooser_dir_`, and read the folder the chooser starts in from its name field. Before any save, that folder should be the image's folder. After a save completes (I wait for the "Saved" progress text), it should be the save's folder. No dialogs should appear along the way.